The MIDI protocol entry points (the dump request, the incoming SysEx handler, the program dump reader, program selection, polling, NRPN sending) reach the editor's MIDI state and edit session through a hidden global core. Callers can't see what each routine reads or changes, and a test can't point a routine at the state it set up. Each of these routines should instead be handed the state it works on by its caller. The dump-receiver tests should then drive the receive flow this way and still check the same behaviour as today.

Right now the dump-receiver tests call VUD_MIDI_Module::Dump_Reqest with only a type, bank and program. They call MIDIExclRec and Program_Module::Sound_Dump with only the bytes, and Program_Module::SelectPrg with only bank and program. Each routine finds the MIDI state and the edit session by itself, probably through the same global that testCore() exposes. The tests work around this by setting testCore().midi.Receive_TYPE and Receive_ON and poking testCore().editSession flags, and then trusting that the routine reads that same object. The dependency is real but nowhere in the signatures.

I'm making each entry point take what it touches. Routines that only build and send a request, Dump_Reqest and SelectPrg, get the MIDI state and the edit session as two arguments. The same goes for MIDI_Module::Poll, while Send_sysex and Send_NRPN take just the MIDI state. Routines that receive and dispatch, MIDIExclRec, Sound_Dump, SysexFilter and InPortRead, can end up anywhere in the editor: the receive window, the grids, the notice path, the status line. For those, a long parameter list would be worse than one bundle, so they take a single road object that carries the core's parts. Tests get it from testRoad(), which comes in through sim/CoreRoad.h. I could have passed the whole core everywhere, but that would hide the real needs of the small senders again. I could also have spelled out every dependency on the receive side, but that list would grow each time the dispatch gains a consumer.

This file is only callers, so the work is mechanical. Every Dump_Reqest call gets testCore().midi and testCore().editSession in front of its old arguments. That includes the one in startReceive, the one in answerLastRequest, and the hand-placed ones in AllUserBanksMoveFromBankToBank and DumpsDuringATransmitAreIgnored. Every MIDIExclRec and Sound_Dump call gets testRoad() first, and SelectPrg gets the midi/editSession pair. The other protocol test files need the same rewrite: the device protocol tests, the JACK end-to-end test, and the input dispatch test, where PRMC() now takes the MIDI state too. Production callers in the windows and MIDI input paths also have to be updated. I still need to check each of those to make sure it passes the running core's objects and not a copy.

Reading the assertions is where this could go subtly wrong. If testRoad() built its parts from anything other than testCore(), the checks on testCore().editSession.buffer(), the bank image slots, and window.requests/pbar/stat would see stale state. So the road has to refer to the same midi and editSession the fixture mutates. The receive flag Receive_ON and the type set in startReceive must still be visible to MIDIExclRec through the road. Otherwise the transmit-echo test and the "only the requested slot is stored" test would fail for the wrong reason.

The deferred notice in ShortMessageIsReportedAfterTheInputIsHandled is a useful edge. The 15-byte message must still be reported only after processEvents. The 16-byte one must still be dropped silently, and the edit buffer must stay untouched in both cases. Threading the road through must not make that report synchronous. The SelectPrg test also checks lastSysEx equals the exact bytes F0012C050514F7. That check confirms the selection still goes out through the edit session handed in, not some other path.

No assertion in this file changes. That is the point: the tests pin down the same behaviour through explicit state. The program dump while editing moves the current slot, and an edit-buffer dump touches only the buffer. Stray slots reach only the edit buffer, and empty slot markers become InitialProgram. Single-bank and all-user-bank receives chain requests and close the window at the end. Echoes and user selections during a receive neither get stored nor advance the chain. If any of these breaks after the signature change, the wiring is wrong, not the protocol.